The connected-controller screen stays at its drawn size whatever the window does. On a big window its tiles, icons, text and spacing look tiny, and on a small one they don't shrink. It should grow and shrink with the window, within limits, the way the home screen is meant to.

Today ZelConnectedView builds its tiles once in commonInit and never reacts to the window size. The home view has its own ad-hoc rule: past a fixed design width it widens the action panel in proportion. I don't want a second private rule here. A shared ScreenScaler, built on the view's content, can fit a scale to the window size and apply it to fonts, icons, minimum sizes and spacing. Each view then owns one through a unique_ptr, and calls fit(size()) from a resizeEvent override after the base class handles the event. Because the header only forward-declares ScreenScaler, the destructor has to be declared here and defaulted in the source file, where the type is complete.

I'm exposing a const scaler() accessor so tests can read the current scale. The test needs to pin down a few things. The scale follows the narrower side and is clamped between the smallest and largest factors. Tile icon size grows by the same factor, and minimum width by at least that factor. Fonts follow scaledFont. Going back to the drawn size restores the tile's size, minimum size, icon size and font pixel size exactly, so repeated scaling must not build up rounding drift.